The test that checks the receive buffer stays small when data is consumed as it arrives uses a bare port that never went through link startup. It should run against a port in its real operating state, after its link thread has started and handed over to the GUI thread. Otherwise it either stops working or gives false confidence once the threading around ports changes.

Right now bufferStaysSmallWhenConsumedAsItArrives builds a DevicePort on the stack and connects parseIncomingData to a lambda that skips in steps of 4 while at least 4 bytes are available. It then feeds 100000 chunks of 7 bytes and requires the largest rxBuffer size to stay under 64. A port built that way has probably never had its link thread started. The related threading changes elsewhere likely expect receive and parsing to happen only after that handover to the GUI thread, so the bare port no longer matches how ports are really used.

Rather than starting the thread by hand in this test, I use the existing searchedPort helper with an empty argument, since it already brings a port to that state. It returns an owning pointer, so the connect call takes port.get() and the other uses go through ->. The lambda captures by reference, but the pointer lives for the whole test, so that is fine. The assertion stays the same: the buffer must stay below 64 bytes under steady consumption.